What the page script returns after a load (the page's text and address, the result links and titles, what else the page shows, and the page's shape when there are no results) is turned into the model's values only inside the code that talks to a running browser. That means none of it can be checked without launching Chromium. I want this decoding to be something the browserless tests can exercise directly. It should cover well-formed readings, pages without results, members of the wrong type, a script that threw, and a reading without text. A malformed reading should never quietly turn into wrong values.

The browserless test suite already covers the pipe's messages, load tracking, input events, finding the browser and the profile. The step between the page script's JSON reading and the model's values is missing. As far as I can tell, that step is buried in the browser-facing code, so its rules are only exercised when a real browser answers. That is where the quiet mistakes are most likely: a member of an unexpected type, a null where an object was expected, titles that don't line up with results.

I plan to move the decoding into its own unit with a header under platform/chromium. The unit takes a QJsonValue and returns an optional read page. A free function, ReadingDecoder::decode, keeps it testable with nothing but Qt's JSON classes. I prefer that over faking a DevTools connection and feeding it Runtime.evaluate replies, which would mostly test plumbing the suite already covers. The browser-facing caller then just forwards the reading's value, so that caller needs updating to use the decoder and drop its inline version. That still needs a careful look to make sure nothing else relied on the old in-place handling.

The contract I want the test to pin down is as follows. A reading of null, meaning the script threw, yields no page. So does a reading with no text member. An empty string for text still counts as read, because a page can legitimately have no text at that point. Results come out as a QStringList, and titles always end up the same length as results, so downstream code can index them together. Features are present only when the reading holds a features object. A null or an array means no features. A full object fills adsTop, adsBottom, featured, aiOverview and aiCited. Shape is a default PageShape when null and filled in when it's an object.

Wrong types get the most attention. If results arrives as a string rather than an array, the results list is empty. If features arrives as an array, there are no features. Inside shape, a dialog of "yes" is not true, and a links array containing a number yields a single empty string rather than being dropped. That last case is what Qt's toString gives for a non-string value, and I want to fix it in the test rather than leave it implicit. Everything degrades to empty rather than failing the whole reading, except a missing text, which decides whether the page was read at all.

In the test, each reading is written as the literal JSON the script would return. I wrap it in brackets before parsing, since QJsonDocument won't take a bare null at the top level, and take the first element. The rows cover: today's results with features, a consent-like page without results carrying its shape, the wrong-type row, the thrown script and the missing text. The test compares whether a page was read, then results, the titles-length invariant, features and shape. For QTEST to work, std::optional<PageFeatures> and PageShape need to be registered metatypes and comparable with ==. That probably needs adding alongside the model types if it isn't there already.

Finally, I'll extend the suite's opening comment so it lists what the page script's reading says among the things covered without a browser, and declare the new data-driven slot pair next to the load tests.